Controller reset has several gaps. It does not reprogram a device that lost power and forgot its PCI setup. If the device stops answering, all the user sees is "Failed to read from CC register", with no hint about what to do next. Admin commands that were still outstanding, including Aborts, are not ended, so they can fire time-outs later. The wait for CSTS.RDY to drop has no bound, and a failed reset leaves the controller looking usable. Reset should end every admin command it finds and finish within the admin time-out. On failure it should mark the controller failed with an actionable message, and a later reset should recover it.

Right now `Reset()` reads CC, clears EN and moves on. State 1 then polls `IsResetComplete()` forever, with no deadline. `InitControllerStart()` sets the enable step's timeout from `cap.bits.to` times 500 ms, so a device with a large CAP.TO can hold the reset well past the admin time-out. When a register read fails, the exception from the register manager goes straight through, and the error becomes "Failed to read from CC register". Nothing marks the controller, so `GetFailure()` says nothing, and a controller whose re-initialisation failed still looks usable.

The device-gone case is really about PCI state. After a power loss the device has forgotten BAR0 and memory-space enable, so the first thing a reset should do is write that configuration back with `nvme_transport_ctrlr_restore_pci_config`. If that call fails, or a later CC/CSTS read throws, the device is not answering. In that case I fail the controller with `nvme_ctrlr_fail(ctrlr_, true)` and throw a message that points at scanning for removal and attachment. I route both register reads in `IsResetComplete()` through one small wrapper so every read is covered. When the device does answer and CC.EN has been cleared, I clear `is_failed` and `is_removed`, because an earlier failure should not outlive a reset that is restarting the controller. Bus mastering should probably stay off until the controller is disabled. That means the transport also needs a start-DMA entry point for the reset to call after the disable, so restoring PCI config no longer turns mastering back on.

For bounding the waits, I considered only adding a deadline around the whole state machine. That would still leave the driver's own enable step waiting on its CAP.TO-derived timeout. Instead I clamp the ready wait to the smaller of 500 ms × `cap.bits.to` and `opts.admin_timeout_ms`. I feed that value into `override_cap_to` so the init steps use it too, and also use it for `state_timeout_tsc`. Separately, step 0 records a deadline one admin time-out ahead, and state 1 throws "Controller reset timed out" if CSTS.RDY never drops. An `OnError` hook fails the controller non-removed, unless the controller is already failed, so the removal message from a gone device is not overwritten.

Ending admin commands has one sharp edge. An Abort ended by the reset still runs its `spdk_nvme_ctrlr_cmd_abort_cpl` completion. If the reset also zeroes `outstanding_aborts`, the abort callback would decrement below zero. So the decrement in the abort completion has to check that the count is above zero first. The ended commands should complete with status code 0x07 and DNR set, so callers don't retry them. Asynchronous event requests are the exception and stay outstanding.

The existing failing-register test changes meaning. With this design the first thing that fails is the PCI restore, so it should expect the new not-responding message and the matching `GetFailure()` text. The test's `RunMachine` helper should treat a thrown error as a failed run, since the machine now throws out of `PollUntil`.

A new test should drop two Get Features commands and the Abort sent for the first. It should then reset while the second Get Features is still held by the drive. It needs to check that the second completes with sc 0x07 and DNR 1, that `outstanding_aborts` is 0, and that only event requests remain on the admin queue. After about two more seconds of polling, no failure should appear. Then, with every admin command dropped, a reset should fail with "Controller init failed" within a few seconds and leave the controller failed. After clearing the faults, one more reset should succeed and a queue pair should be creatable.